The hourglass cursor helper sits in the shoecalc UI header. That ties it to that one program and pulls QApplication into every file that includes the header. Other programs need the same busy cursor during long document builds and runs. It should be one shared helper with the same behaviour everywhere.

Today the shoecalc_ui header defines WaitCursor inline. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied or assigned. The header includes QApplication only for this class, so every includer compiles against it. Callers such as frm_PROFILE::MakeSample create a shoecalc_ui::WaitCursor on the stack, and another file imports it with a using-declaration. I'm moving the class into a shared WaitCursor.h under the vandrel namespace, because other code can use it there and the UI header gets lighter. The other choice is to leave it in shoecalc_ui and let other programs include that header. I don't want that, because it drags in unrelated UI declarations.

Both callers need the new include and the vandrel::WaitCursor name. I still need to check whether any file picked up QApplication only through this header. The two main() files also drop their setApplicationName calls, which is a separate change I shouldn't mix up with this one. A test should check that the override cursor is set for the helper's lifetime and restored when it leaves scope, including when the code inside throws.